When several announcements are queued, the next one replaces the current one as soon as its minimum time is up. It does this even if the user's pointer is over the pop-up or balloon, or its Snooze menu is open. The alert can change under the user, and a snooze choice can land on the wrong announcement. While the user is at an announcement it should stay, and the next should come only once they leave it.

Right now `showNext` takes the first waiting entry as soon as the hold timer ends or `release` is called. Nothing in the queue knows whether the user is interacting with the one shown. I'll add a held state to the queue rather than stopping the timer from outside. The timer should keep running, so a hold that ends within the minimum time still honours that time. A hold that ends after the time should bring the next one at once. So `showNext`, while held, only records that the next is waiting. `setHeld(false)` shows the next only if that record is set. Entries added during a hold must also wait.

The pop-up needs to report when it is held: on enter and leave, and when its menu shows. The menu's hold should end one event later, because the menu closes before the chosen action fires. The balloon side gets the same signal from the tray. When the router closes a pop-up or sees a balloon gone, it must clear the hold before it releases. The test should pin down four things: one held stays past its time, the next appears on letting go, a short hold does not shorten the time, and entries added during a hold wait too.